When the link to the temperature controller goes quiet or the device disappears, the program keeps plotting and logging the last temperature it read. It looks as if values are still being measured. Lost readings should show as gaps in the chart and the CSV log, not as repeated values. A new log should not start with a temperature that is stale. Pressing Stop should still work while the link is being recovered.

Today timerSingleTimer appends state_.LastTemperature to Series1 on every tick, whatever its age. TimerCSVTimer writes a row whenever Writer exists. CreateCSVFile passes LastTemperature into CsvTemperatureLog::create as a plain double. Once the controller stops answering, LastTemperature just holds its last value, so the curve and the log get a flat line of invented data. The update path now keeps a ReadingLive flag, and LastTemperature is only refreshed when it is set. So each consumer here has to check ReadingLive and skip the sample when it is false. I don't want to plot a marker value such as NaN or write a placeholder row, because a skipped sample is the honest gap. For the log header I pass std::optional, so create can leave out the starting value. That means its signature changes to take an optional, and its body has to handle nullopt. That still needs a look.

bStopSingleClick currently asks requireConnection(). That would refuse a Stop while the device is away and being reopened. It changes to acceptStop(), the same as the multi-step Stop. Tests should pin down that no chart point and no CSV row appear while ReadingLive is false, and that samples start again once it is true. A log created without a live reading should carry no temperature. Stop should be accepted during a reconnect.